The resampling benchmark, like the other benchmarks, writes its output to one fixed scratch path under /tmp. When several people run benchmarks on the same machine, their runs write, digest and delete the same file and corrupt each other's results. Each run should get its own scratch file so that concurrent runs stay independent.

Right now kScratch is a const char array holding a single fixed path in /tmp. permutation and bootstrap hand it to the analysis as the output target, digest it with file_digest, and then call std::remove on it. Two processes on one host use that same name. Either of them can therefore digest the other's output, or delete the file before the other has read it. I want a name that is unique to each process, so I append getpid() to the path. That needs unistd.h and turns kScratch into a std::string. A random name or mkstemp would also give uniqueness. The pid is enough here, though, because only processes that are alive at the same moment can clash. It also keeps the name predictable when someone debugs a run.

Since kScratch becomes a std::string, std::remove has to take kScratch.c_str(). Wherever kScratch is passed on, the receiving function probably accepts std::string already. file_digest, for example, is used the same way in the sibling benchmarks. I still need to check that every such call site compiles. The association and inference benchmarks get the same treatment. A test should start two bench processes at once and confirm that each reports a stable output digest.